Loading a large playlist is slow and uses a lot of memory. Every item's text and data are copied out of the file contents into separate strings, even though the file is already in memory as one block. Loaded items should refer into that block instead of holding copies. The result must still behave as before. Items need to stay valid after their neighbours are removed, after their data is replaced, and when one is used to build a new item.

Right now appendPlaylistText takes a string_view. For every item it calls AddItem(std::string(*itemText), std::string(*itemData), -1), so each line is copied into its own heap string. The plan is for appendPlaylistText to take ownership of the text and put it into a shared_ptr<const std::string>. Each loaded item then keeps the block alive and holds only a view into it. The item's text and data fields become an ItemText type that can either own a string or share a block. AddItem and ListData(index, value) take ItemText, and Text() returns a string_view. Deserialize moves the file text in rather than copying it. I'm also swapping std::count for a memchr-based count in remainingLinesAtMost.

In this test file, item.text and item.data are no longer std::string, so pairs() and the ReadingTable loop have to convert them explicitly. The new test should cover the risk in this design. It loads three items, which come out as c, a, b, in the order of the file. It then replaces the data of "a" with an owned string and removes the items on either side. Finally it adds a new item built from views of the surviving item, converting them to std::string first. The expected result is two items: {"a", "/a, moved"} and {"a again", "/a, moved"}. This confirms that shared views survive removals and replacements, and that owned and shared values can be mixed in one list.